Several test files carry their own identical copies of the helpers that run a print through the modal handler and extract the PDF's text. These copies drift apart and duplicate the shared fixture's `pdfText`. One shared helper is wanted that all report tests use, so print-checking behaves the same everywhere.

This test file defines a local `pdfText` that runs pdftotext with `-layout` and UTF-8 output, waits up to 60000 ms, and returns whatever came out. It also defines `printed`, which installs a `Msg::Recorder` modal handler. When the handler sees a `Rpt::ReportPreview` it exports that preview to a PDF in a static temporary directory and accepts the dialog. After the print runs, `printed` returns the PDF's text, or an empty string when no file was written. At least one other test file has the same pair. The fixture already has a `pdfText` that returns an empty string if the wait times out, which the local copies don't do.

I will move `printed` into the fixture next to `pdfText` and declare it in the header. The header then needs `<functional>`, and the fixture source needs `Msg.h` and `ReportPreview.h`. After that I can delete both local helpers here. The existing print tests should still pass, and a print that opens no preview should still give an empty string. I still need to check that this file includes the fixture header and doesn't call anything else it defined locally.